When a body moves both across and down in one tick, the view is told twice, top first and then left. The window therefore moves the face twice and briefly shows it at a half-updated position. A power bar also reaches views only as two colour fills, so a view that just wants the bar's length has to work it out from the fills. Each change should arrive as one step, and views that don't care should behave as they do today.

Right now `Match::showBodiesAndBars` tests y and x separately and calls `setSlotTop`, then `setSlotLeft`. `WindowView` implements each by moving the slot with the other coordinate unchanged, so a diagonal move becomes two moves. For bars, Match computes the box height and calls `drawPowerBar`, which issues two `fillBox` calls. The mirror view overrides `fillBox`, probably to recover `barLength` from them. I'll add two virtuals to `View`. The first takes left and top together, and by default it calls top then left, so views that don't override it see the same call order as before. The second takes a bar and its length, and by default it calls `drawPowerBar`. `drawPowerBar` can read the height from `view.boxHeight(bar)` itself, since both callers already pass exactly that.

In Match I'll nest the tests rather than keep two flags, so each test stays a single compare. `WindowView` overrides the move with one `move`. The mirror stores the bar length directly and no longer needs `fillBox`. The Tee and the window's inner view must forward both calls, or attached views fall back to the split form. The recording test view should log the bar call and still record the default fills. Tests should pin a diagonal move to a single call and check that the mirrored bar length is right.